Scripts keep their answer choices in bounded, 1-based arrays, but AllDifferent and AnyEqual only accept a std::vector of strings. Checking that choices are distinct means copying into a vector first. Scripts should be able to pass their arrays straight in, with the same results as the vector versions.

Right now the header declares AllDifferent and AnyEqual for const std::vector<std::string>&, indexed arr(1) to arr(n). AnyEqual returns -1 when two of those entries match and 0 otherwise, and n below 2 gives 0. The scripts' bounded type, platform::Array<std::string>, is a separate type, so it can't bind to those parameters. I'll add overloads for it rather than a template, because overloads keep the declarations plain and the vector versions stay as they are. The header then has to include platform/array.h.

The new AnyEqual walks pairs i<j within 1..n, reading with arr(i). AllDifferent just negates it, so n below 2 still counts as all different. Indices above n are ignored. The test should build an array with bounds 0 to 5 that has a duplicate at positions 2 and 4. AllDifferent(3) should give -1, while AllDifferent(4) should give 0 and AnyEqual(4) should give -1.